The system-test support has one class that starts the private X server, owns the clipboard, runs the program under test and drives its window. Every concern sits in one flat interface, and it is hard to see which calls belong to the server, the clipboard owner or the program. The screen-reader test and its siblings should use a helper split into those parts, with the same behaviour as today.

Today the screen-reader test creates an X11Session, starts the server with startServer, puts a pattern image on the clipboard with ownClipboard, and asks it for a scratch file path and for a started dbus-run-session process through filePath and start. The X11 and Wine tests and the hostile-clipboard test use the same object for startProgram, click, screenPart, window, setProgram and run. Server lifetime, clipboard ownership and program driving all share one namespace. That is why a call such as start is ambiguous next to startProgram. I want a Desktop made of three named members: display for the server, its files and helper processes; clipboard for the foreign owner, whose offer returns the owning QProcess so the hostile test can still SIGSTOP it; and program for the tool under test. I am keeping the members as plain fields rather than adding forwarding methods on Desktop. Forwarding would bring back the flat interface.

In this file the change is mechanical. The include points to the new header. Server start and process start both go through x.display, and offer goes through x.clipboard. The arguments and the 120000 ms wait stay the same. start keeps two overloads on display, one with no arguments for the server and one with a program and its argument list. Every other user of the old header has to move in the same step, and the helper sources need an update in the build. The tests themselves are the check: they must pass with no change in assertions.